Several source and test files don't match the project's formatting style. Some statements run past the column limit, such as the long `QStringLiteral(...).arg(...)` chains in the console and copy-buffer dump helpers. Binary operators sit at the start of wrapped lines instead of the end. Some function bodies are collapsed onto one line. I want these reformatted to the house style with no change in behaviour, so future diffs stay clean and reviews don't get cluttered with whitespace noise.

In this file, `DumpConsole` builds each line entry with a single long chain: `QStringLiteral("b%1 l%2 %3 %4 %5")` followed by `.arg(s).arg(l).arg(x->MenoLinky).arg(x->CisloLinky).arg(x->Klavesa)`, all on one line. `DumpBuffer` starts its chain on the `out <<` line and only wraps partway through. Both exceed the column limit that the rest of the code follows. The extended-line entry right below already puts each `.arg` on its own aligned line, so I will match that. Each call goes on its own line, indented under the literal, with the same arguments in the same order. The overloaded `.arg(x->MenoKlavesy, x->HintKlavesy, x->MenoLinky)` stays a single multi-argument call, because splitting it into separate `.arg` calls could change how placeholders are substituted.

The same formatter pass touches the other files. It moves `&&` and `+` to the end of wrapped lines, breaks long declarations after `=`, and expands one-line function bodies. This is whitespace only, so no new test is needed. The existing dump comparisons and the listing-text tests must still pass unchanged, which pins down that the produced strings are identical.